The mask type values that hosts write into the luma_type and chroma_type tracks are just bare numbers 0 to 5. The module's mask code keeps its own copy of that numbering, and the mask parameters carry the type as a plain integer. Any other value silently falls into a default branch that leaves the spectrum alone. The public header should name these values once, so host and module cannot drift apart. Leaving a spectrum unweighted should be an explicit, checkable case, not an accident of a default branch.

Today MaskType lists its six shapes with literal values 0 to 5, and MaskParams::mask_type is an int32_t. ApplySpectralMask switches on that integer, casts each enumerator to int32_t, and uses a default branch for everything else. Nothing ties those literals to the values a host uses, and the integer field accepts anything. A shape added to the enum but missed in the switch would also quietly fall into default. I want the public header's enum to own the numbering, from DEVIDORIV_MASK_ELLIPSE through DEVIDORIV_MASK_HORIZONTAL, with DEVIDORIV_MASK_TYPE_COUNT after them. The C++ enum will take its values from those names and gain a pass_through enumerator equal to the count. The field becomes a MaskType, and the switch names every case including pass_through, with no default. I prefer this to keeping the int and range-checking inside the mask code, because the conversion then happens once, where track values become parameters.

A constexpr MaskTypeOf maps 0 to count − 1 straight through and anything else to pass_through, negatives included. The driver probably clamps to the track minimum first: its test expects −1 to arrive as ellipse_low_pass and 9 as pass_through. Other code needs updating too. The benchmark must cast its range argument to MaskType, give TypeName a pass_through case, and loop to the count. The driver test should set type tracks to the count. The mask tests must print the type as an int, and their aggregate-initialised params probably need MaskType values.